The cover-opening guide dialog no longer builds. The program object now exposes texts, settings and file access through accessor calls rather than public members, and the guide still reaches them as fields. The guide needs to follow the new access style so it compiles again. Its behaviour must stay the same: button captions, page descriptions and saving the "don't show again" choice.

Today CoverGuide reaches straight into the program object's members. ApplyTexts binds a LanguageTexts reference to program_.Texts. ShowPage reads the page description from program_.Texts. closeEvent sets program_.Settings.Case to 1, writes the settings through program_.Files.WriteProgramSettings, and on failure shows a critical error titled with the ProgramTitle text. The other dialogs (AboutBox, ProgramSettingsDialog) and MainWindow are switching to Texts(), Settings(), Files(), Store() and Screen() calls. MainWindow now gets its program from a ServiceSession and holds it through a pointer, so the old member form probably no longer exists and this file breaks until it is brought in line.

The fix is a mechanical rename at each use site. I am not copying values into locals or changing what the guide does. One thing needs care: closeEvent assigns through Settings(), so that accessor has to return a mutable reference, not a copy. Otherwise the Case flag would be lost before the settings are written. That write uses the same object and is the persisting step, so a test should pin this down. Check "don't show again", close the guide, and confirm the stored settings have Case equal to 1. Also confirm that when the box is unchecked, nothing is written.